The FFT tests are spread over many small cases, carry their own direct-transform helper and their own sine builder, and use the older harness while the neighbouring test files now use the shared simulated-instrument rig. The tests also leave some behaviour loose. The refusal of 65536 samples is only checked for containing the number, not for its actual text. Nothing checks that channel B's new spectrum is not transformed a second time. I want one short file that pins the transform, the scaled spectrum and FFT mode's once-per-capture conversion, written the same way as the other device tests.

Today the file has a single test covering ReverseBits, NumberOfBitsNeeded and IsPowerOfTwo. It has hand-worked eight-point impulses, a random-input comparison against a file-level dft helper, and four Spectrum tests, one each for flat input, whole cycles, two lines and bad counts. The FFTconvert test builds a testing_support::Harness and reaches the state through window().state(). The bit helpers are internals. What callers depend on is that Fourier refuses what it cannot do, agrees with a direct transform, and that convertChannel and FFTconvert scale and convert correctly. I'll test at that level and drop the helper-level cases.

For refusals I'll run 1000, 1, 0 and 65536 through one loop and check that the output array equals a snapshot taken before, rather than scanning for 9.5 element by element. I'll then pin the first message fully. I'll pin the last one too, and its exact text is "NumSamples is 65536, which is more than the work arrays hold." Checking only that "65536" appears would let a wrong reason pass. The title and button check shrinks to one combined assertion. The negative count -8 drops out, and 65536 takes its place in the loop.

The direct-transform comparison stays, but inline. I'll use std::polar with the +i sign convention and reduce j·k mod n to keep the angle small. I'll use sizes 2, 16 and 2048 and an absolute bound of 1e-2 in place of the old norm-relative 1e-4. The program's Pi is 3.1415926, not true pi, and the deviation grows with the size of the line. The bound has to absorb that while still catching a wrong bin or sign. The one place the Pi constant shows exactly is the 8-point case x = 1, 1, 0, …, where X[2] − 1 equals (M_PI − 3.1415926)/2. I keep that check at 1e-15 because it proves the program's own constant is used.

The spectrum checks become one table: flat, all zero, 1 cycle and 1023 cycles in 2048, 1000 in 32768, and two lines at 40 and 300 with a 2:1 amplitude ratio. The sine builder becomes sines(n, lines), which sums several lines at phase 0.3 on a 1280 offset and leaves 777 in the rest of the 32768 buffer. Expectations per bin need care. Bin 0 must be exactly 0. The peak must be exactly 2550. A secondary line must be within 6 of its value, here 1275. Every other bin must be within 25 of zero, which matches the old strict "< 26". The all-zero row also covers the case where there is no largest line to scale by. For every row, samples from n/2 to the end must equal the input. That covers the 777 tail and the upper half of the sampled region in one comparison. The bad-count part (3000 and 65536) stays at the end, with two messages and an unchanged buffer.

For FFTconvert I'll switch to rig::Rig and use r.s, r.w and r.h.messages(), matching the other device tests. I'll assign whole buffers instead of copying. I'll keep the existing sequence: A converts, B (already done) is untouched, and both done flags add to 2. A second call changes nothing. Clearing FFTDoneB converts only B. Then I'll add the missing step: another FFTconvert call must leave B's spectrum as it is. This checks that the done flag for B is set and honoured, not just A's.

Before relying on the new fixture, I still need to check that device/rig.h brings in MessageLog and the spectrum declarations this file uses, since the support/fixture.h include goes away.